The same "read a whole file into a string" helper is written three times across our tests: the loader tests keep their own version in their helper module, and two program test suites each carry an identical local copy. The copies have already drifted, since one reports an unreadable file with a placeholder string and the others return whatever the stream gives. I want a single shared way to read a file's contents that every test suite uses, so that fixes happen in one place and the suites agree on what they compare.

Right now the loader tests call `load_test::readFile`, which lives in the load test helpers. It opens the file in binary mode, returns "<missing>" when the stream cannot be opened, and otherwise copies `rdbuf()` into an `ostringstream`. The two program test suites (the Ramulet and Glyfix ones) each define a file-local `fileContents` that builds a string from `istreambuf_iterator`s over a binary `ifstream`, with no special case for a missing file. These are three implementations of one job, and they need `<fstream>` and `<iterator>` includes scattered around only to support it.

The test support library already holds small shared pieces such as `FileSizeLimit`, `TempDirectory` and `Fd`, so reading a file belongs there as well. I'll put a `fileContents` in `test_support`, in its own header, and have every suite pull it in with a using-declaration, the way they already do for the other helpers. I'd rather not promote `readFile` out of the load test helpers, because those helpers are scoped to the loader and the program suites have no reason to depend on them. Keeping the name `fileContents` also means the two program suites only lose their local definitions, and their call sites stay the same.

The one behavioural difference is what happens with a file that cannot be read. `readFile` gives "<missing>", while the local copies end up with an empty string. I still need to check what the shared version does and decide on that. In the loader tests every read targets a file the test expects to exist, and each test separately asserts the list of copies through `copies()`, so existence is pinned independently. In `CopyCutShortKeepsThePreviousOne` the previous contents are read first and compared after the failed save. If the copy vanished, the comparison would still fail, because the previous contents are a real serialized config rather than an empty string.

Beyond the call sites, the `readFile` declaration and its doc comment come out of the helpers header, and the definition and the now-unused `<fstream>` include come out of the helpers source. `<sstream>` stays there for `serialize`. In the two program suites, the local definitions, `<fstream>` and `<iterator>` go, and the support header and a using-declaration come in. In the loader test file, the `load_test::readFile` using-declaration is replaced by `test_support::fileContents`.

No new assertion is needed. The existing check that a saved preprocessed copy matches `serialize(loaded.preprocessed_xml)` already pins down that the shared reader returns exact binary contents, while the check that a save cut short leaves the earlier copy intact compares the reader's output only with its own earlier output. The program suites' expectations about written output cover the same property from their side.